The backlight on section-plate windows cuts off too sharply near the bezel, so the glow looks like a hard-edged panel and not like light spreading through the glass. The window emission should fall off gradually with distance inside from the bezel edge, so the glow blends into the frame.

In addWindow, the emission currently mixes toward windowEmission(section.section) scaled by smoothstep(0.8f, 1.0f, t), blended in by the inside mask. That ramp only works over the top of whatever range t covers, so the lit area reads as a flat patch with a narrow, abrupt edge. What I want is a falloff tied to actual distance from the window boundary. d is the signed distance, negative inside, so -d is how far in a point sits. Feeding smoothstep(kWindowSlope, 16.0f, -d) makes emission start where the bezel slope ends and reach full strength 16 units in from the window boundary.

I'm reusing kWindowSlope as the lower bound so the glow starts rising right where the bevel gives way to glass. I need to check that kWindowSlope is below 16; otherwise the smoothstep edges invert. The colour and material blends stay as they are. For very small windows, -d may never reach 16, so they get dimmer. That is probably acceptable, but it is worth a visual check. A test should check that emission is zero at the bezel and full at depth 16 or more.